An automatic set for a day its month does not have is booked on an impossible date. An automatic of the 31st lands on 31 April, or on 30 or 31 February. The due list shows that same bad date. The ledger, the exports and the edit sheet all expect real dates. Such automatics should fall on the month's last day, with February following its own calendar year. The automatic itself should keep its day for later months.

In the data-month view, RowCells puts doc.SetDate(a.Day, m.month, m.year) into the date cell. SubmitRows hands row.value(CellDay).toInt() to BuildTransaction unchanged. The day is never fitted to the month, and an existing test even states that. So an automatic of the 29th to 31st becomes an entry the rest of the program treats as invalid. I want a single clamp, min(day, days in month), used in both places, so that the date on display is exactly the date booked. I'll add DaysInMonth(month, calendarYear) beside IsLeapYear in the typed-date code. MonthLengthMessage can then be rebuilt on top of it so the month-length rule has one source. Its messages stay word for word. The clamp sits in a small BookedDay helper in the automatics code. The stored Automatic.Day is left alone, so 31 April is booked as the 30th and May still gets its 31st.

The edge case that matters is February. Its length comes from the calendar year of that month, not from doc.Year, because an accounting year starting in July holds the next year's February. m.year from DataMonthOf should already be that calendar year, though I should confirm it. The test should cover days 28 to 31 across every frequency, for every month of years starting in January and in July. It should include the century years 2099/2100 and 1999/2000. For each one it checks the due-list date, the booked day, and that the automatic's own day is unchanged. The old comment "not fitted to the month" needs rewording.